The operator and chunk machinery (Operator, DataChunk, ChunkResult, ValueVector, OperatorError, end_of_stream, Change) still lives under the core namespace next to storage. Execution should become its own layer, with its own namespace and include paths. That keeps the storage core separate from query execution, and every user has to follow the move.

Right now this test file pulls ChunkResult, DataChunk, OperatorError and ValueVector in through using-declarations from core. Its ScriptedOperator derives from core::Operator and returns core::end_of_stream() once its deque is drained. Once the operator types move into the execution namespace, those names stop resolving here. I could keep temporary aliases in core so old callers still compile, but that hides the layering I'm trying to make visible. Renaming the qualifiers at each use site is mechanical and leaves behaviour alone. The pull counting and the front-popping of the script stay exactly as they are.

Other places need the same treatment. The query Executor's execute and append_chunk_rows signatures change, along with Session::execute and Session::execute_with_params, which take vectors of Change. The includes move to the new operator and mutation header paths. Other users of these names probably exist and still need a look. Core::LpgStore stays in core. The test doesn't need new assertions. It should keep pinning the scripted chunk order, the end-of-stream result and the pull counts.